The main window's "project modified" state is read by the tests straight from a public member, `projectModified`, in several places: the parameter panel editing tests, the project tests, and the result and execution tests. Tests also set it by hand to fake an edit. That ties the tests to how the window stores the flag, not to what it reports. The tests should ask the window whether the project is modified through its public query, so the storage can change without touching every test, and a faked flag should be replaced by a real edit where the setup needs one.

Right now the parameter panel editing tests check `w->projectModified` directly. The SaveAs helper asserts it is false after "actFileSaveAsPrj". The training radio-button test expects it true after the clicks and false after reopening. The grid edit test and the questionnaire insert test expect it true. Those are plain reads of a field, so the tests only pass as long as the window keeps that exact member public and keeps it current.

The window now answers the question through `IsModified()`, so in this file I swap each read for that call. The meaning stays the same: true after the user edits, false after a save or a fresh open. I am not touching the assertions themselves. Each EXPECT/ASSERT keeps its polarity and place, so this is a mechanical substitution in this file. Writing my own accessor in the fixture would just hide the same coupling. Going through the window's own query is what the other suites use too.

The other suites need the same treatment. The result output and result viewer tests poll with PumpUntil on a lambda, and that lambda should call `IsModified()` as well. One loop there still resets `w->projectModified = false` between iterations, so that write stays as it is for now. The project tests can't simply read a flag once it stops being the source of truth. Their setups that forced `projectModified = true` should make a genuine edit via an `EditTheProject` helper. The open-after-yes case should go through the "actFileOpenPrj" action instead of calling the slot directly. `terminalCount` now comes from `w->Settings()`. The execute control tests, including the "lParam 0/1" checks, switch over too.

What the tests should pin down is unchanged behaviour seen from outside. A save-as clears the modified state. Editing radio buttons, grid cells or questionnaire rows sets it. Reopening a saved project reports it unmodified. If `IsModified()` ever got out of step with real edits, these assertions are where it would show. So I keep every existing check and change only how the state is read.